When two sessions are combined successfully, the result message only names the new file. The user then has to hunt for it by hand. The success report should offer an "Open Folder" button that shows the new file's folder in the system file manager. Failure reports should stay as they are.

Today CombineSessions builds a const Message from engine::OutcomeMessage(outcome). It passes that through verify::WithCheckResult when the combine succeeded, hands it to prompt.Show and ignores the answer. The Message struct now carries an extraButton caption and an Extra answer, and QtPrompt returns Extra when that button is clicked. So I make report non-const and set extraButton to "Open Folder" only on success. I compare Show's return with Message::Answer::Extra and, on a match, call ShowInFileManager with outcome.outputPath turned into a QString. I probably need to confirm that WithCheckResult copies extraButton through rather than building a fresh Message.

A failed combine keeps an empty caption, so no extra button appears. Handing over the file path rather than the folder leaves ShowInFileManager to decide what to open. The test expects the file manager to receive the "Sessions" folder URL, so that helper must resolve the parent folder. The existing combine test should script Extra as the second answer. It should then check that the caption reads "Open Folder" and that exactly that folder URL was opened.